The header comment for taglib_tag_value says the v2.2/v2.3 date is joined from "TDAT" and "TIME". It never mentions that a v2.2 tag uses the three-letter "TDA" and "TIM". The doc should say so, and a test should confirm that a date set whole splits into these frames and reads back unchanged.

Today the comment on taglib_tag_value says that in a v2.2 or v2.3 tag the year sits in "TDRC", together with the day and time taken from "TDAT" and "TIME". Those are v2.3 names. A v2.2 tag has three-letter identifiers, "TDA" and "TIM", so a reader of the doc cannot tell where the day and time come from in such a tag. I only want to name the v2.2 frames next to the v2.3 ones. The example string and the rest of the sentence stay as they are, so callers of both functions see no change. The broader statement that both functions take either name also stays.

The comment is only as good as the behaviour behind it, so I am adding dateSetWhole to tst_keptframes_numbers.cpp and declaring it in the header. The test sets "TDRC" whole for each of versions 2 and 3, with three inputs: date plus time, date only, and year only. After the save it checks several things:
- the raw frames are the title plus the year frame, the day frame written day first ("0305" for 2019-05-03) and the time frame, with the three-letter ids for v2.2;
- no day or time frame is written when that part is absent;
- the version byte is kept;
- "TDRC" and "TYER" both read back the whole date, and the year reads back as 2019.